The matcher benchmarks split a verification's cost only for full mode. One benchmark measures decoding and preparing a record, and another measures comparing two already-prepared sets. Both are hard-wired to the full-mode options. Fast mode now works differently in its first stage: it builds per-minutia neighbourhood codes and compares them, and it does not vote with edges. Yet the only fast-mode numbers we have are whole verifications and identifications. I want the same breakdown for fast mode, so we can see whether the time goes to preparing a record or to comparing, and tune each part.

BM_PrepareRecord and BM_ScorePrepared each build their options locally from FullModeOptions(). Everything else is already independent of the mode: the 256 real-size records from Records(256, kRealSize), the decoded and prepared buffers, and the genuine/impostor mix. BM_ScorePrepared also prepares every record once up front and then reports a comparisons/s rate counter. So the only reason there is no fast-mode breakdown is that the options are hard-coded. Fast mode now sets localCodes, so preparing builds neighbourhood codes rather than edges, and the first stage compares codes. Both of those costs deserve their own numbers.

I will turn the two bodies into plain helpers, PrepareRecord and ScorePrepared, each taking a const CompareOptions reference. The four registered benchmarks become thin wrappers. BM_PrepareRecord and BM_ScorePrepared pass FullModeOptions() and so keep their names. The new BM_PrepareRecordFast and BM_ScorePreparedFast pass FastModeOptions(). I could use benchmark's argument mechanism with an index that picks the mode, but that would rename the existing entries to a "/0" suffix and break comparisons with earlier output. Separate named functions also match the existing pattern of BM_VerifyFull and BM_VerifyFast, and BM_Identify10000Full and BM_Identify10000Fast. Binding the options through a lambda at registration would also work, but it would fit the file's style less well.

The options must be used for both the Prepare calls and the comparison. In ScorePrepared the up-front preparation of all records has to use the passed options too. Otherwise the fast comparison would run on templates that have edges but no codes. I will check that nothing else in these bodies still refers to full mode. The comment above them currently speaks only of full-mode verification. It should say that full mode prepares edges and votes with them, while fast mode prepares neighbourhood codes and compares them. The new benchmarks must also be registered next to their full-mode counterparts, with the default unit, as the existing two are.

No correctness test applies to a benchmark file. What matters is that the existing full-mode numbers do not shift: the same records, options and loop bodies. The fast variants should also report the same counters, so the two modes can be read side by side. The tests of code behaviour belong to the matcher's own test suite, not here.